Handing a ready connection from the acceptor thread to a worker is too expensive. Every worker sleeps on one shared condition variable and its mutex, so a single hand-over can cost several wake-ups and contended lock passes. On a busy machine this adds latency to every request. Each hand-over should wake exactly one worker, and the connection should reach it directly.

Today `hand_to_worker` marks the connection `in_worker`, pushes it onto `ready_`, updates `queued_` under `mutex_`, and then calls `work_ready_.notify_one()` outside the lock. Each worker in `worker_loop` waits on `work_ready_` under `mutex_` and then pops the front of `ready_`. Because all workers share one condition variable and its mutex, one hand-over can mean more than one wake-up, plus the woken thread contending for the lock again. I plan to give each worker its own mailbox: a `conn` pointer and an atomic word it sleeps on with a plain futex. An idle-worker stack `idle_` under `mutex_` holds the workers waiting for a connection. If a worker is idle, `hand_to_worker` pops the last one, stores `conn` while still holding the lock, and wakes that worker alone after unlocking. Only when no worker is idle does the connection go into `ready_`. I am choosing a raw futex over the library semaphores because those spin and yield first, which costs more than it saves on a busy machine.

Several other things have to change. The worker loop must check `ready_` before it registers itself in `idle_`, so no connection is stranded. `stop()` must wake every idle worker and clear `idle_` in place of the `notify_all`. The futex wait loops on an exchange, so a wake that arrives before the sleep is not lost. A worker woken by `stop()` has no `conn` set and must exit. The slots need stable addresses, so I keep them in a vector of `unique_ptr`, and I clear them only after the threads are joined. Tests should check that one worker receives a connection directly, that connections queue when every worker is busy, and that `stop()` joins cleanly while workers are idle.